When the RFC library fails to load, the diagnosis reads the file's header to explain why. Today that header is read even when the library loads fine, and a header that cannot be read looks the same as an empty one. That empty header then gets reported as "not a library", even when the file is fine and the real problem was, say, running out of file handles. The header should be read only after a load fails. When it cannot be read, the loader's own error should be reported instead of a guessed reason.

Right now Header checks is_regular_file, opens an std::ifstream and returns whatever gcount says it read. If the open fails, that is an empty string. KindOf on an empty string gives a non-image, so InspectLibraryFile reports NotALibrary. That is a wrong and misleading reason when the open failed for some transient cause. The loader also calls InspectLibraryFile up front for every place it looks, before LoadSharedLibrary, so a successful load still pays for a header read. I'll have Header return an optional built on InputFile::OpenNative and ReadAt(0, kHeaderBytes). That way an open failure is distinct from a short or empty file. InspectLibraryFile keeps its is_regular_file check for Missing and returns a new Unreadable kind when the header is absent. The program's own header can fall back to value_or(""), since a failure there only weakens the bitness comparison.

On the caller side, LoadRfcLibrary should start each place as Library and inspect only when LoadSharedLibrary fails. It skips Missing files as before, just after the attempt rather than before. WhyNotLoaded treats Unreadable like Library, so the message falls through to the loader's error. The header comment on LibraryFileFacts should say the facts are gathered only after a failure. Tests should pin that an unopenable regular file yields Unreadable, not NotALibrary. They should also pin that an empty readable file still yields NotALibrary, and that a missing path keeps the search going.